"Report" in Generate BIC and IBAN opens a bare read-only text dialog for today's log. It should open the program's standard log viewer (kind "I"), which can also print it, like the other logs. This should hold both from the employee menu and from company settings.

Right now TfrmUpdIBAN's btnReportClick builds a private TfrmIbanLog on controller_->logPath(). That dialog reads the file itself, converts it from CP1252 and shows it in a QPlainTextEdit. So this one log bypasses the shared ShowLogViewer and can't be printed. I'd rather not have the form call ShowLogViewer directly. That would tie the employees UI to the viewer's module. Instead the form gets an IbanLogViewer callback taking the output folder, day and parent, handed in by the composition root. A helper ShowIbanLog forwards to ShowLogViewer("I", ...). TfrmIbanLog goes away. When no viewer is given, Report is disabled rather than falling back.

RegisterEmployeeCommands needs a defaulted showIbanLog parameter. The mnuGenIBANsClick lambda captures it and passes it through ShowGenerateIBANs, and the settings service passes ShowIbanLog too. Callers of RegisterEmployeeCommands probably need checking so they actually supply it. Tests should check that Report is disabled with no viewer. With a viewer, Report should pass logPath().parent_path() and controller_->logDay().